Today a conversion run has no way to say which code page ANSI text is in. The table's character cells, XML section files, QIP text files and contact lists without a byte-order mark are all read with one fixed default. QIP output is always written one fixed way. A user whose history is in windows-1251 gets garbled names and messages. Runs should follow the configured ANSI charset ("AnsiCharset" in Options) for everything they read, and the configured QIP encoding ("QIPEncoding") when writing QIP files. A target file that is already UTF-8 should stay UTF-8.

Right now RunProcedure and MergeQip build their paths and then call RunTablePath, RunMergePath, ReadContactList, ReadSourceQIPFiles, ReadTargetQIPFiles and WriteQIPFiles, and none of these calls carries any encoding information. The TDBF object in RunTablePath is loaded straight from the file. ReadSectionXML is called with only a path and a section. So the readers fall back on whatever default they carry, which by the DBF test is CP852 converted to windows-1250. That suits one locale and garbles Cyrillic tables.

TRunContext now carries Charset and QIPEncoding, filled from the Options settings or the --charset and --qip-encoding options. The work in this file is to thread them through. I'll add a TCharset parameter to RunTablePath and RunMergePath. I'll pass it explicitly rather than have the helpers reach into the context, because they take TRunPaths and TRunState, not the context, and keeping them narrow is clearer. RunTablePath calls table.SetCharset(Charset) before LoadFromFile, so the cells are decoded in the right code page. It also hands Charset to ReadSectionXML when it reopens an existing section file. RunMergePath passes it to both ReadSectionXML calls, for the target and the source file.

On the QIP side, the source readers take a TCharset, and the target reader and the writer take a TQIPTextOptions that pairs the charset with the encoding. I build that once in RunProcedure as qipOptions and give it to both ReadTargetQIPFiles and WriteQIPFiles. That way the planning step and the write step see the same options. ReadTargetQIPFiles now delegates to MergeQIPTarget, which reads the target file and decides how it is written. That is where the rule lives that a UTF-8 target stays UTF-8 whatever QIPEncoding says. So it matters that the read and write calls get consistent options. In MergeQip the write call has to spell out TargetsRead=false explicitly, because the options come after that flag. WriteQIPFiles then merges the target of each contact with messages itself through MergeQIPTarget before calling WriteQIPTarget.

The header defaults (kDefaultCharset, empty options) keep other callers compiling. But every call here should pass the context values explicitly, or a call could silently keep the old behaviour. ReadContactList has to get Context.Charset in both RunProcedure and MergeQip. TCSVFile::Open now takes the charset, and a contact-list file without a BOM is read as UTF-8 when its bytes are valid UTF-8, otherwise in Charset.

Edge cases to keep in mind. A contact with zero messages is skipped by ReadTargetQIPFiles and gets no merge. The merge path never touches TDBF, so only the XML reads need the charset there. The UTF-8 detection for BOM-less files means a pure-ASCII file is treated the same either way, which is harmless. I should still check whether ReadSectionXML and FromQIP themselves apply the BOM/UTF-8 probe before falling back to Charset. The TRunContext comment promises that, but it lives in other code.

Tests should pin a few things down. The DBF test already shows windows-1251 cells decoding to "Иван" and the CP852 default producing "čaj ". At the run level I'd want a windows-1251 table converted to XML with the right text. A QIP conversion with QIPEncoding set to ANSI should leave an existing UTF-8 target in UTF-8. A windows-1251 contact list should give correct names. MergeQip should honour both settings as well.